The player test world cannot host tests for the new interactables: the door lock, light switch, trigger events and keyboard prompt. Those objects play their own sounds, such as switch pulls, lever pulls and lock turns. They also read an unlock action bound to the space bar. Today the fixture only knows the footstep and thunder sounds, and it has no unlock binding. Tests need both so they can check what plays and how the lock reacts to input.

PlayerWorld's constructor resets GameFlags and fills KeyNameMap and ActionMap with the movement and interact bindings. It clears the audio system's sound and BGM channels and registers a fixed set of sound stems: footsteps on concrete, grass and vents, and outdoor thunder. TakePlayed reports only names that exist in soundChannels. So a sound the fixture never registered, for example "doorlockturn" or "switchpull", is probably invisible to tests. The ActionMap also has no "ACTION_UNLOCK" entry, and the lock behaviour presumably looks that action up.

I could hardcode every interactable sound into the stems array. That would load sounds into every player test that never uses them, so I'd rather add a small AddSounds helper that takes an initializer list and default-constructs soundChannels entries by name. The destructor already clears soundChannels, so entries added this way don't leak between fixtures. I bind "ACTION_UNLOCK" to "SPACE", the same key as jump. A lock test should therefore check that the player neither walks nor jumps while the dial reads input.